Includes across the project are written relative to whatever directory a file happens to sit in, e.g. "calc/Recalculation.h" or a bare "Session.h". So the same header is spelled differently from place to place, and the build needs many search paths. Includes should name each header by one path from the source root, so it is obvious which layer (core, app, cli) a header belongs to.

This benchmark pulls in the recalculation, the document builders, the settings editor and the grid loader through paths like "documents/DayDocuments.h" and "store/GridLoader.h". Those paths only resolve because the core directory is probably on the include path itself. Other files reach the same headers by bare names that depend on being in the same folder, so each header ends up with several spellings. I am changing every core header reference here to its full root-relative form, "core/calc/...", "core/documents/...", "core/settings/...", "core/store/...". The local "LargeBaseBench.h" stays as it is, and so do the system and benchmark includes.

Adding more include directories would only hide the layering further. One rooted spelling makes the layer visible in every file. The other sources, tests and CLI files need the same treatment, and the build's include directories probably have to be reduced to the source root, which still needs a look. Beyond the benchmark still compiling and running, no behaviour changes, so no new test is needed.